Date parsing for mail headers is too strict and often wrong. It rejects dates without seconds or without a zone, one-digit hours, extra blanks and the asctime form. It also treats EST and other named US zones as offset zero. Header dates should read as RFC 5322 allows, including the obsolete forms. Formatting and parsing should use the local offset that was in force on that date, not today's.

Today ParseInternetDate follows only the RFC 822 form. It returns 0 for "10:30" with no seconds, for a missing zone, for a one-digit hour and for a double blank inside the date. ZoneOffset gives 0 for every zone name, so "EST" reads as UTC. A two-digit year is also read relative to the current year, so "99" can come out as 2099. I want the RFC 5322 rules instead. Two-digit years below 50 fall in the 2000s and the rest in the 1900s. Three-digit years count from 1900. Tabs and folded lines count as whitespace. A weekday may lack its comma, and full day and month names are accepted. The US zone names map to their real offsets, without regard to case. Military letters, unknown names and a missing zone all count as -0000, which is UTC. The asctime form is accepted as well.

The local conversion is the second problem. Subtracting today's offset makes a winter date read in summer land an hour off. I'll use the platform's offset-at-a-moment helpers, UtcToLocal and UtcOffsetMinutesAtLocal, in both ParseInternetDate and FormatInternetDate. ZoneOffset keeps its relative_to_local meaning, and the header should say plainly that this means today's offset. Tests need to pin each zone name, lower case included, and a local bias other than zero. They also need the year pivots, the relaxed whitespace forms and the asctime form.